Listing HID devices on Linux still goes through hidapi's hid_enumerate. That shares hidapi's process-wide error text with hid_open_path, so every enumeration has to hold the same lock as a programming worker's open. Enumeration should read the hidraw devices without hidapi and still report the same information for each one: node path, vendor and product IDs, manufacturer and product strings when present, and USB port path. Opening devices should keep working safely from more than one thread.

Right now `hidapi_backend_t::enumerate` takes `global_error_mutex` and walks `hid_enumerate(0, 0)`. For each entry it builds a `device_info_t` from the path, the IDs and the wide manufacturer and product strings, passed through `utf8_or_nothing`. It gets the port from `usb::port_path_of_hidraw`. Because hid_enumerate frees and replaces hidapi's single error text, the main thread looking for bootloaders and a worker opening one both have to go through that mutex. The existing test exists to catch that double free, and it also checks that each open fails with ENOENT and names the path.

I want enumeration to stop touching hidapi at all, so I'll move it into a separate hidraw listing in the hid_io hidapi folder and have `enumerate()` just return its result. The comment there will point to that header for why hid_enumerate is avoided. The listing probably reads each node's sysfs tree directly. For that it needs the USB device's folder itself, not only its name, so I'll split `usb_device_folder_of` out of `port_path_of`. That keeps the root-hub rule that skips "usb*" folders, and `port_path_of` becomes the filename of that folder. When no USB ancestor exists, both still return empty. `utf8_or_nothing` and the usb_port_path include are no longer needed here. The mutex now only guards `open`, and its comment should name the remaining race: a cancelled run's worker and the next run's worker opening at once.

The test should stop enumerating. Instead, two threads should each open a missing `/dev/hidraw-none` 2000 times, checking for ENOENT and that the path appears in the failure text. The address sanitizer would flag a double free if `open` ever lost its lock.